The torvi move tests carry their own copy of machinery that the other character tests already get from the shared character-moves fixture: the state-change record, the frame-running loop, the step-from-a-state helper, the object-kind shorthands, and tables for move end and dash marks, shield and dash trails. Move them onto that fixture so every character is checked the same way and fixes land once. While there, make the expected positions and rain angles use the game's own arithmetic. Also widen the invulnerability test so it covers the rain, and checks that the high starts stop the side while the ring keeps sliding.

Today the Torvi fixture derives from BattleObjectsFixture. Its SetUp sets characterIds 6 and 1 and resets both sides. It declares its own StateSeen with an equality operator and a printer. RunFrames is a template loop: each frame it takes spawns, presses word(frame), counts random draws around UpdateTorvi, notes spawns and state changes, and stops once the side is free after frame 0. StepAt writes state and stateTimer by hand before calling UpdateTorvi. The HEAVY, SHOT, AREA and EFFECT constants are redefined locally. Oza and Welo already sit on CharacterMovesFixture, and Perila is moving at the same time, so torvi is the one left holding a parallel copy.

I'll construct the fixture as CharacterMovesFixture(UpdateTorvi, 6) and take StateSeen and the kind constants from test. RunFrames becomes a thin wrapper over the shared loop, taking a test::Script. A per-frame callback adds the frame's draws and records spawns, and the shared loop returns the state changes. The MoveTable lambda that sampled the gauge on frame 1 turns into WordsThenNothing with a pointer to gaugeAfterFirst. StepAt keeps its own TakeSpawns but calls StepFrom. The move-marks table goes through ExpectMoveMarks(EndAndDashFrom(...), 10.0, INPUT_X), keeping X held so the volley is not cut short. The shield and dash-trail test becomes ExpectShieldFrameFive(50, 104) and ExpectBoostedDashTrail(6.0). Extending the shared fixture to fit torvi seems better than keeping a template RunFrames here. A second loop would drift from the others, for example on where draws are counted or when the run stops.

Two tests go away: the one where shared states dash at their own speeds, and the one where a state without a move frees the side. They check behaviour common to all characters. I expect the shared fixture's own tests cover them, but I need to confirm that before deleting, so that knock-back, blown-away, burst, shield and the unknown-state fallback stay tested somewhere.

The float expectations need care. For the scattered shots, the old test computed position plus std::cos(a) times r1 entirely in float. I'll compute cos and sin of a in double, add them to -100.0 and 0.0, and round once to float. That is how the game is described as taking it, and EXPECT_EQ on floats will not forgive a different rounding path. For the rain, the fall offset becomes a double built from 3.1415927f over 4.0, or over 4.0 times 3.0. The expected angle is then RandomFloat(-0.2, 0.2) plus fall, added in double and cast to float. The same one-rounding rule is coming to Oza's spark angles at the same time, which is one more reason to keep the characters consistent.

The invulnerability test widens to cover what the high start does to motion. Each case starts with speed 5.0. For lances, waves, storm and rain, the first frame should give speed 0 with x still at -100. The invulnerable timer should read 100 after both frames, except rain, which reads -150 after both. The ring has no high start. Its timer is 0 after the first frame and 100 after the second. Its speed should be 5.0 minus DECAY_FAST, and x should move to -95. Every case should aim at the opponent, with aimAngle 0.

The tests should pin down the same MoveTable states, spawns, draws and gauge readings as before. They should also keep the end and dash marks per move, shield kind 104 with a timer of 50, the 1002 trail at boost speed 6.0, and the golden generator state 0xA0281F1C. If any of these moves, the refactor changed behaviour rather than just its structure.